The group-measurement window opens too small, so some of its text gets cut off. The start column in the run list is clipped, and the two lookup combo boxes on the right give no hint of what they hold until a value is chosen. Every label and value should be readable when the window first opens, on a 1280x800 screen with the window frame.

Right now buildControls resizes the window to 900x600 and splits it 420/480. At that size the left run grid (DBGrid1, built by TRunData::runListGrid) squeezes its columns, and the "Старт" column at index 1 loses part of its text. On the right, DBLookupComboBox1 and DBLookupComboBox2 have a minimum width of 180 and no placeholder, so while empty they are just blank boxes. The names are in the accessible name of DBLookupComboBox2, but a user never sees that.

I'll raise the default size to 1100x700 and the splitter to 520/580. That still fits 1280x800 once the window manager's frame is added, and I'll note that constraint in a comment so nobody grows the window past it later. Fixing the size alone would leave the start column to the grid's default sizing, so I'll set that one header section to ResizeToContents. I won't change the whole header, because the other columns probably rely on stretch or interactive sizing. The placeholders "Тип на измерването" and "Обект" name the combo boxes while they are empty, and I'll raise their minimum width to 200 so the longer placeholder fits. A test, or a manual check at the default size, should confirm the start column text is not elided and the empty combos show their placeholders.